The IMAP store and the database store each carry their own copy of the Fields machinery: field slots, the Fields and Field objects, custom-field storage, list enumeration, attachment file reading and writing, message-flag bits and conversation-topic logic. The copies have drifted apart. On an IMAP message, Fields can only be listed, not looked up by tag or name the way the database store allows. Setting a field the message lacks fails instead of creating it. Adding a field under a standard tag such as Subject is not refused. Both back ends should share one implementation so that scripts see the same behaviour whichever store they use.

Today the IMAP message implements its own `FieldSource` interface. It has only `fieldList`, `addField`, and a `setField` that takes a whole `FieldSlot`. `ImapFields` and `ImapField` wrap it. The database store has a richer `FieldOwner`, with `fieldByTag`, `fieldByName` and `setField(tag, name, value)`, plus its own `FieldsImpl`. That store is moving onto a shared model layer (`model::FieldOwner`, `model::FieldsObject`, `model::FieldSlot`, `parseFieldKey`). The header that declared the IMAP versions is dropping them along with `VectorEnum` and `ListCollection`. This file has to follow, or it will not build.

For `ImapMessage`, following the shared interface means more than renaming. In the IMAP `setField`, a field is found in the custom slots by tag and name and set there. Anything else raises NoAccess, so an absent custom field can never be created through Field.Value. With the tag-and-name signature I first try `custom().set(t, value)`. If that finds nothing, I refuse the standard properties with NoAccess, because they come from the server's copy and are never rewritten. Otherwise I add the field as a custom one, keyed by tag when the name is empty and by name when it is not. `addField` now parses the key itself, normalizes any tag and applies the same refusal. Before this, Fields.Add with a standard tag such as Subject quietly created a custom shadow. I keep the list of standard tags in one local helper, `checkNotStandard`. It mirrors exactly what `fieldList` emits apart from the custom entries. If the two drift apart, a standard property becomes writable, so a test should cover every tag in that list.

`SenderEntry` has to implement the new lookups as well. It is read-only and has no named fields. `fieldByTag` can search its fixed list through the model's slot-by-tag helper, and `fieldByName` returns nothing. Its `addField` and `setField` still raise NoSupport.

The inline flag bits 0x8, 0x1 and 0x10 become the model's unsent, read and has-attach constants. Those constants are meant to carry the same values, so MessageFlags for server mail must come out unchanged. `conversationTopic` moves to the model namespace. The custom-field store becomes a `model::CustomFields` held by unique_ptr, which needs the member type in the header changed to match. The `Text()` and `Importance()` overrides go away here. I expect these values are served elsewhere, probably from the shared model path, but I still need to check the header and base class so that the body and importance still reach callers.

For attachments, the read and write paths are the same QFile and QSaveFile code the database store needs, so I use the shared helpers. The behaviour to keep is as follows. An empty or missing path on read gives NotFound, while a directory or an unreadable file gives NoAccess. On write, no data gives NotFound first. A directory, an empty path, a short write or a failed commit gives NoAccess. The write callback reports whether the full byte count was written.

Tests should cover several cases on an IMAP message. Fields(tag) and Fields(name) lookups must work. Setting an absent custom tag must create the field. Setting or adding Subject, Body, MessageFlags or another standard tag must raise NoAccess. MessageFlags must still carry the read and has-attachment bits. The sender's Fields must be readable and refuse writes. The attachment round-trip must keep its error codes for a missing path and for a directory.